The undo history still produces its menu labels and refusal reasons as English strings. Examples are "Sleep of 3 Aircraft" and "stands in the way", built up by concatenation with a count-and-noun helper. Under a Japanese locale these show in English, or pass through a translation step made for English model messages. Each undo step should state what it did and why it was refused as proper translatable sentences. Counts and file names must sit correctly in each language.

Right now an undo step's `What()` returns a `std::string` that is built from "Sleep"/"Wake", " of ", and `history::Counted(count, singular, plural)`. `StepOutcome::Refused` takes a file and a free-text `why` that becomes a bare English fragment. Together they make sentences that no translator can reorder and that get plural rules wrong for other languages. The aircraft undo adds a `Why(TransferResult)` switch and a separate `Blocking()` to choose the file. The root cause is that words are put together in code when they should be complete texts with placeholders.

I plan to have `What()` return a `messages::Message`, and to make `StepOutcome::reason` a Message built inside `Refused` from a text whose %1 is the file. This way the file name stays as it is while the sentence around it gets translated. Since counted menu labels now use `Message::Counted` with whole phrases per action, `Counted` goes away, and with it the `<cstddef>` include. The aircraft and situation steps have to use shared step texts. The aircraft step also maps the reasons of the underlying outcome onto the undo's own few reasons, and falls back to "cannot be moved". Restore now returns an Outcome that carries the file. The Japanese translation test should confirm that every step text has a finished entry, and that a refusal shows as a Japanese sentence with the path left unchanged.